With per-workspace user namespaces, a workspace's id base is not reliably tied to the persistent tree it already owns on disk. When a workspace is reopened, it should keep the base its persistent directory is owned under whenever that base is free. If another workspace holds that base, it should get a fresh one, have its files re-owned, and a warning should be logged. A table full of leftovers from an earlier run should give one up. A table full of workspaces that are actually open must refuse with a clear error, so two workspaces never share ids.

In per-workspace mode the backend keeps a table of bases, a map from workspace id to base plus a set of used slots, seeded from bundles left by an earlier run. The open path probably picks the lowest free slot without looking at who owns the persistent directory. So a reopened workspace can land on a different base from the one its tree was chowned under and then carry files owned by ids outside its own range. A full table is also a risk: if leftovers are never given up, a new workspace cannot open at all. If they are given up without checking whether their owners are admitted, two live workspaces could end up mapped to the same ids.

The rule I want has three steps. First, read the owner of the persistent directory and derive its base, rounding down to the span, so an owner of 1065536 + 7 gives 1065536. Adopt that base if nobody else holds it. If another workspace holds it, allocate a fresh slot, shift the tree into the new range, and log a warning that the tree was owned under a base another workspace holds. When no slot is free, reclaim one whose owner is not an admitted open. If every slot belongs to an admitted workspace, fail with a BackendError saying the user-namespace id ranges are held by another workspace, and leave the id out of the live set. I prefer deriving the base from the tree over storing it separately, because the on-disk ownership is what actually has to match. The alternative, always re-chowning into whatever slot comes first, costs a full walk of the tree on every reopen.

I want to exercise this end to end through open_container_workspace, not just the allocator, because the re-owning of files is part of the outcome. A scripted runc that answers `state` with a running status and exits 0 for everything else lets the open complete without a real runtime. Leaving no `mount` on the PATH forces the shift-copy of the root filesystem, so the copied /bin/tool has to come out owned by the chosen base itself. Cgroups are marked unusable so nothing tries to create them.

The cases are a free tree base that gets adopted; two seeded neighbours in slots 0 and 1 with the tree owned at slot 1, which should give 1000000 + 2 * 65536; 256 seeded leftovers with no tree, where slot 0 should be given up, giving 1000000; and the same 256 marked admitted, which must fail. The seeding loop has a skip_slot knob that leaves a hole. At 256 it skips nothing, and none of these cases use it, but it makes hole-filling easy to add later.

For each success I check that the id is live, that the persistent tree's uid falls in [base, base + userns_span), and that the rootfs file's uid equals the base. The warning should appear only in the case where the tree's base belongs to someone else, meaning exactly when seeded is 2. The log pattern has a run of spaces in the middle of the text, and I need to match it to the real log format. For the refusal I check the error text and that the table has no entry for the id.

Other pieces this depends on still need a look: whether OciBackend takes a seeded UsernsBaseTable in its constructor, whether with_userns_bases and mark_admitted exist, and whether persistent_workspace_dir is exposed from the persistent header. The test needs the open and persistent headers, plus sys/stat.h for lstat.